If a process calls exit() while a search engine is still starting or a thread is still hashing or starting an HTTP transfer, OpenSSL can crash. Its exit-time cleanup tears down its locks while those threads still use them. OpenSSL should stay usable until the process is fully gone.

Today md5String calls EVP_Digest directly. Whoever touches OpenSSL first, through that digest or through curl_global_init in the HTTP service, initialises it with the default settings. Those defaults register OpenSSL's own atexit handler. When another thread calls exit(), that handler frees OpenSSL's locks and state. A thread that is still hashing or opening a transfer then uses freed memory. This is the same shutdown race I'm closing elsewhere by leaking singletons on purpose, so nothing is destroyed under a running engine.

I'll add a small util helper that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Only the first initialisation decides whether that handler is registered. So the helper has to run before any OpenSSL use: at the top of md5String and in the CurlHttpService constructor before curl_global_init. I'll declare it in util.hpp. Calling it again is harmless.

Other OpenSSL entry points probably need a look too. The test is the history_writer "engine-exit" mode, which calls exit() shortly after the engine starts and must not crash.